Reordering the queue today works only through Move Up and Move Down, one step at a time. Users should be able to drag the selected rows to a new place in the list and have them land there still selected. Files dropped on the list must still be added as before.

Right now moveRowsCommand is the only way to reorder rows. It moves the command rows by a delta and then reselects the moved entries inline, putting the focus on the first or last of them depending on the direction. A drag-and-drop reorder needs that same reselect-and-focus step. So I'm pulling it out into a showMovedRows helper that takes the moved rows and a focus row, and giving it a dropRowsCommand that calls moveRowsTo with a target row.

The view only reports rowsDropped; the owner moves its own rows. The window connects that signal with a queued connection, so rows may be gone by the time the slot runs. I filter out indexes that are out of range, skip the drop when closing or renaming, and do nothing if no rows remain. The focus goes to the lowest moved row. The test should cover dropping before and after a row, dropping a row onto itself, refusing another list's rows, and still passing files through to the window.